Every tick of the selection outline's crawling-dash animation repaints the whole pane, even though only the outline's pixels change. On large panes this copies the full screen image many times a second for no reason. Each tick should push to the screen only the area the outline covers in each panel, and the picture should look the same as before.

Right now CPaneBase::paintEvent ignores the event and draws the entire screen_ image at 0,0. OutlineTick in the selection pane re-renders only when ScreenOutdated(), draws the dashes into the screen image, and then calls ShowScreenImage(). That calls repaint() on the whole widget, so every step copies the full image. The fix has two parts. First, paintEvent copies only the rectangles in event->region() from screen_. Second, the base gets a ShowScreenArea(region) that sets showScreenAsIs_ around repaint(area) and returns early if the region is empty. The selection pane then records a bounding rectangle per panel while it sets dash pixels in DrawSelectionOutline, and it clears that region at the start of every call, including the early returns.

A full render and full show are still needed when the screen is outdated or has the wrong size, so the base exposes ScreenImageSized() alongside this. I use one box per panel rather than one rectangle per pixel to keep the region simple. A panel whose outline lies entirely outside its clip adds nothing. A test should filter paint events after a warm-up tick and pin the repainted region to exactly one box per panel around the outline.